The REST helper sends the bearer token to whatever address it is given, even over plain http to another machine. A 3xx answer probably comes back to callers like an ordinary answer. Answers of any size are held in memory and written whole into the log. A token should go only over https or to this computer, a redirection should be a failure, and an oversized answer should fail early without flooding the log.

Today every request goes out with the token as configured, whatever the scheme or host. In handleReply, a redirection probably reaches callers as an ordinary response, and the whole body is read and logged, however large. I want a static check, mayCarryToken(QUrl). It accepts https. For plain http it accepts only the host "localhost" or a literal address that QHostAddress calls loopback. Any other scheme is refused. I refuse the request instead of quietly dropping the token, because a caller that set a token expects an authenticated call, and a silent downgrade would hide a wrong URL. The refusal goes through a new failUnsent. It logs the reason and builds the same two error shapes handleReply uses: error/errorId/url with a body, and http_status_code/errorId/details/url without. It emits RESTError(0, …) and finished(1) through a queued call, so callers still see the outcome only after send has returned, as the header contract promises. The header also needs a QUrl forward declaration.

A 3xx is reported with its status and never followed, because following it would carry the token wherever Location points. The reply is aborted once MaxAnswerBytes, 1 MiB, has arrived. Log bodies are cut to their first KiB plus their length. Tests should pin each case: 302, 301 and 307 (with and without Location), a 2 MiB answer for GET and POST, and a log that stays small. They should also cover token requests to non-loopback http or ftp that never reach the server.